When two edits to a file land within the same second, the server does not see the second one. It decides whether to reload by comparing the file's modification time in whole seconds. Every write must be noticed, however quickly writes follow each other.

GravaLinhas writes the lines to a temporary file. If the target exists, it copies the target's permission bits and owner onto the temporary file, and otherwise uses 0644. It then renames the temporary file over the target. The new file's mtime is simply when it was written. The server probably polls the mtime at second granularity, so a second write in the same second looks unchanged and is skipped.

I'd rather fix this on the writer side than rely on nanosecond comparison in the server, since the comment says the server only looks at whole seconds. When the file already existed, I set the temporary file's mtime with utimensat before the rename. The value is the larger of time(nullptr) and the old st_mtim.tv_sec + 1, and atime is left alone with UTIME_OMIT. Rapid writes can push the mtime slightly into the future, which is acceptable. A brand-new file needs nothing, because its appearance is already a change.

The stat result is now kept in a flag so it can be reused here. std::max needs <algorithm>, and UTIME_OMIT and AT_FDCWD probably need <sys/stat.h> and <fcntl.h>. A test should write twice in quick succession and check that the second mtime is strictly greater in whole seconds.